The frame-run benchmark only measures host frames in one layout. Real callers hand us source and destination frames at arbitrary offsets from 64 KiB boundaries, and some offsets may make the group stores collide with the source in the cache. We want a table that reruns the most common frame size with other placements at every kernel level, so that placement-dependent slowdowns show up.

Today main prints, per frame size, the frame-run rates at each kernel level and a memcpy comparison. BenchFrame now takes a FramePlacement, and kPlacements lists the layouts: same offsets, 16/16, 0/2048, and 2112/64 for source and destination offsets past a 64 KiB boundary. The point of PlaceGroupStores is that the rate should not depend on placement, so the benchmark has to demonstrate that. I append a second table after the per-size loop. It covers only kCommonFrameSize, the same size the other benchmark program details, so the run stays short, and it uses half the time budget per placement.

I give each placement its own BenchFrame, because the offsets are fixed when it allocates. The bodies cap the kernel level and call Run, the same as the main table. I print Mpixel/s with one decimal so that small gaps are visible. The "same" row repeats the baseline, which is the reference the other rows compare against. If the rates differ markedly across rows, the store placement logic needs a look.